The chat input's F1–F4 channel tabs, chat filters and lock button are addressed by bare control numbers in two places: the input handling and the window setup table that sets tooltips, limits and initial states. Nothing ties those numbers to the controls they stand for, and the two places can drift apart without any warning. I want each control referred to by a name that lives with the chat input window, so a renumbering is caught in one place.

Right now the tab, filter and lock arrays hold bare integers. The tabs are 5, 4, 3, 2 for general, whisper, guild and party. The filters are 10, 9, 8, 7 in the same order, and the lock is 1. The setup code has its own kChatInput table that repeats 10, 9, 8, 7 and 1 for tooltips and 5 down to 1 for initial states. Only a comment and the setup table's tooltip strings record which number is which control. I plan to add a ChatInputControl enum in a ChatInputWindow header next to ChatLogWindow, with a constexpr ControlId helper, and build these arrays from it.

Because ControlId is constexpr, the tables stay compile-time constants. The channel bytes {0, 1, 6, 5} and kChatFilterIndex {0, -1, 1, 2} stay as they are. I don't want one shared table of ints, because a name at each use site says what it means. The kChatInput, kChatLogSmall and kChatLogLarge rows and SetupChatWindows are moving out of the generic setup file, probably into the chat window code. Wherever SetupChatWindows is called, that call still needs checking. The enum must map exactly to today's numbers, including controls 0 and 6 with their limits of 14 and 50, or the key handling breaks. A static_assert per enumerator against the old value would pin that down.